The year's detailed-sales benchmark reports one figure for the whole PDF and checks it against a goal of under 2 s, but the PDF's pages are now painted on threads beside the layout. From the output I cannot tell how much of the time is the layout itself, which the PDF can never beat, or how many painting threads were used. I want to choose the number of painting threads from the command line, including none. The output should state the number used and show how long the layout alone takes. The goals should be restated for what a user sees: the preview's first page under 1 s, the whole PDF in 4 s or less, peak memory 150 MiB or less.

For each of Y runs of the year, the benchmark takes one report from the tap, lays it out once for the preview and once into a TPdfPageWriter. It records the query, the first and last page in the preview, the first page and the whole PDF, and the CPU time over all threads. It then prints medians and 99th percentiles with the load average and the CPU count. The writer is built with only a file, a title and empty options, so the number of painter threads is whatever the document picks. Nothing in the output says what that number was. On a busy or small machine, a slow PDF could mean a slow layout or starved painters, and I cannot tell which.

The first thing I want is a knob. I'll add a `--painters P` argument, parsed like the others, and clamp it with std::max(0, …) so a negative value means 0, which means painting on the layout's own thread. The default stays at -1, meaning "as suits the computer", and it is passed through as a fourth argument to TPdfPageWriter. The writer's constructor has to accept that count and treat a negative one as "use the default". I still need to confirm that it does so on the path down to TPdfDocument. When printing, I resolve -1 through TPdfDocument::defaultPainters(), so the line always shows a real number. That means including PdfDocument.h here. The usage text and the header comment both need the new flag.

The second thing is a floor. I'll time a bare layout in each year run: a fresh renderer, loaded the same way, with totalPagesMayWait set and a page callback that drops every page and returns true. The timer starts only after load, so the query is probably left out, and the printed label says "after the query". This is the number the PDF cannot go below on one layout thread. Set beside "the whole PDF" and the CPU time, it shows whether the painters keep up. I considered deriving this from the preview run instead. That run stores pages and does the first pass's work for the preview, so it is not the same thing. A separate pass that keeps nothing is cleaner.

Edge cases. The extra pass costs time per run, but it sits outside both the preview's and the PDF's timers. It is probably light on memory, since pages are let go at once. It does run before the PDF, though, so it could in principle lift the peak reported after the PDF. I'll look at whether the peak moves. With `--painters 0` the PDF should come close to the layout-only figure plus painting. With many painters on few CPUs, the load printed on the same line explains slow runs.

The goals in the comment change from "under 2 s and 150 MiB" to what a user experiences. The preview's first page must come under 1 s, and the whole PDF in 4 s or less with peak memory at most 150 MiB. The one-day and month goals stay as they are.

A test, or at least a check with the benchmark, should pin down a few things. With 0 painters and with several, the PDF has the same page count and rows. The painter count printed matches the value asked for, or the document's default when none is given. Adding pages never stalls when the painters' queue is full, which the writer's addPage now guards against by writing painted pages while it waits for room.